When a query reads a view from another database without giving it an alias, for example `Select LaboratoryExams.Code from STATION..LaboratoryExams`, the name is rewritten to a temp table. Column references qualified by the view's original name then stop resolving. Such queries should keep working unchanged.

Right now `resolveNames` swaps the multi-part name for a single replacement token `r`, for instance `temp.station__laboratoryexams`. Anything that still uses the old name as a qualifier, like `LaboratoryExams.Code`, then points at a table name that is no longer in the FROM clause. The cleanest fix is to keep the rewritten name and re-add the original last name part as an alias. I won't try to rewrite every qualifier elsewhere in the statement. That would mean finding every reference, and it breaks easily.

I only do this when the token before the name is `from` or `join`, it is not a call, and the new last section differs from the object name in lowercase. If a name part or `as` already follows, the query has its own alias, so nothing is added. The inserted alias token needs `spaceBefore` set. Tests should cover the unaliased view, a view with `L` and `as M` aliases left as they are, and a statement using the view name as a qualifier that actually runs.